When no desktop service is available, ejecting a drive unmounts its filesystems directly by path. Only a final symbolic link is refused, so a path that changed since the mount table was read can unmount the wrong thing. Each mount should only be unmounted through a path that still leads to it.

Today `unmountFilesystems` falls back to calling `umount2` with `UMOUNT_NOFOLLOW` on every entry of `mounts.unmountOrder`. It stops and returns false at the first failure. `UMOUNT_NOFOLLOW` only refuses a symbolic link in the last path component. If an earlier directory was replaced, or the mount point now resolves to some other mount, the call still acts on whatever the path names at that moment. The check I want, that the path still reaches the mount recorded from the table, needs more than a flag. So I am moving it into a helper, `unmountAtItsPath`, in its own Linux unmount unit. That also lets me drop `<sys/mount.h>` here.

The loop becomes `std::ranges::all_of`, which keeps the existing stop-at-first-failure behaviour and the same return meaning. I still need to check that the helper takes whatever element type `unmountOrder` holds. Tests should cover three cases: a normal mount point unmounts; a mount point swapped for a directory on another filesystem is left alone and yields false; and a failure partway through the order halts the remaining unmounts.